When the simulator's demo is switched off in the middle of a move, the move can go on sending position steps. Those steps can land after values pushed later and overwrite them. Switching the demo off should end any move under way at once, so nothing from it arrives after that point. Then tests need not wait for moves to finish.

Right now check_everything waits up to scaledMs(60000) for the l_curAxisPosVal tile to read "250.00000" before it calls push_long_values. The only reason for the wait is that the demo's move steps would otherwise write over the long values. push_long_values already calls sim.host.setDemo(false) first, but that call probably only stops new demo activity and leaves a move in progress free to keep emitting. The real fix belongs in the simulator: setDemo(false) should cancel pending move ticks so nothing the demo sends is queued after it. With that in place, the wait in check_everything can go. I will update the comment on push_long_values so it says that turning the demo off ends a move under way.

The simulator test should catch the demo at the tick where a move prints its target, just before the move ends, and turn it off there. It then pushes a value and checks that only END follows it. When the demo runs again, a move of another axis must carry nothing from the cancelled one. The trial repeats to expose timing races.